The web folder server should keep copies of files it has already read. Right now nothing guarantees that a kept copy stays true to the file on disk. After a page is edited, even when the new text is exactly the same size, the next request has to return the new content. If another process is partway through writing the file, the request should fail rather than return a torn read. Once the file is deleted it must no longer be served. A file that has not changed should still be served whole while another process merely holds it open.

WebFolderFiles::ReadFile currently reads a file from the web folder into a string. The existing test FileHeldOpenElsewhereIsUnreadable shows that it refuses to read while another process has the file open for writing. If files are kept between requests, the kept copy becomes stale or wrong in three cases: the file is rewritten, the file is appended to by a writer that still holds it, or the file is deleted. Size alone is not enough to notice a change. Replacing "home" with "away" leaves the byte count the same, so the check has to use something that moves on every write, probably the last-write time along with the size. Deletion has to fail the read outright instead of falling back to the copy.

There are two obvious options. One is to drop the kept copy whenever the file is open for writing elsewhere. The other is to reread unconditionally. I want neither. An open writer that has not touched the file should not make a good copy unreadable, and rereading every time removes the point of keeping copies. So the kept copy stands only while the file's metadata matches what I recorded. If the metadata differs and the file can't be opened for reading because a writer holds it, ReadFile returns false as it does today. Once the writer closes, the fresh content is read and kept. I still need to look at exactly how the metadata is queried when the file is held without share-write. FILE_SHARE_READ on the writer is probably enough for an attribute query.

The test should pin down this whole sequence with one WebFolderFiles instance. It should cover the same-size edit, a longer edit, a held-but-unchanged read, an append through the held handle that makes the read fail, a reread after Reset that sees the appended "more", and the final DeleteFileA that makes the read fail.